The manifest controller and the playlist rewriter read segment URIs differently. When a player's playlist contains a URI that a strict parser rejects but players accept, a segment is not recognised under the URL the player was given. The controller should read URIs exactly as the rewriting does, so both agree on every segment's URL.

Right now `resolve` in the manifest controller calls `base.resolving(uri)` directly on the raw string view. It gets back an optional and returns nothing when strict parsing fails. The rewriter, by contrast, reads each URI the way players read them, through `UrlReference::read`, and only then resolves it against the playlist's final URL. When the two readings disagree, the rewritten playlist hands the player a proxy URL for a segment that the controller either dropped or keyed under a different normalized string. Lookups then miss.

I'll make `resolve` read the URI with `UrlReference::read` and bail out only when that fails. The resolve against the base is kept, and it returns `normalizedString()`. That way the overload of `resolving` that takes an already-read reference can't fail. Empty URIs still yield nothing.

A test should feed a playlist whose URI only the lenient reading accepts, for example one with surrounding spaces or characters that need escaping. It should then check that the controller's key matches the one the rewriter proxies.